An edit item's image is painted differently from every other item's image. Today the edit painter builds its own item record and hands it to the theme, so the image ignores the item's state: a disabled or hot edit field in a menu or on a toolbar does not show its image disabled or highlighted. The image should go through the same image path as a toolbar button's image, in the item's state, in menus as well.

At present PaintEditItem copies the viewer's TTXItemInfo, sets ImageShown, ImageWidth and ImageHeight on the copy, and calls theme->PaintImage with it directly. That skips whatever the shared image routine does. The copy keeps the edit's own record, so in a popup the theme probably sees a menu view type instead of a toolbar's. The state the routine would derive from enabled, selected and hover is not passed the same way either. The rectangle is fine: it is centred vertically in the frame and sits in the field's left indent, before the text. So I keep that rectangle and call TXDrawItemImage with GetItemStateFlags(info). That means including TXItemRules.h and win32/TXItemPaint.h.

I prefer this to patching the copied record field by field. Patching would repeat the routine's rules and could drift from them. A test should paint an edit item with an image in a popup in the idle, hot and disabled states. It should check that the theme's PaintImage call gets index 2, vtToolbarClass, ioToolbarStyle, the matching Enabled value, and the 16×16 size.